The FM separator refinement can loop for ever when it is run with no pass limit (pass=0 or pass=-1) and no balance allowance (bal=0). A balance bound that tightens during a pass can commit a larger separator. The next pass then "improves" back to the state it started from, and the passes repeat without end. This has been seen on a 30 x 30 grid and on some shared graphs under greedy growing followed by FM. Any strategy with unlimited passes must finish, and every separation it returns must still be consistent.

In vgraphSeparateFm, each pass starts from the best committed state (bestSeparatorLoad, bestDelta). Inside the pass, a move counts as an improvement when it beats the last commit. When the balance bound tightens, the pass may have to commit a worse separator. A later move back toward the starting state then counts as an improvement, so `improved` is true at the end of the pass. The loop stops only when passesLeft reaches zero or nothing improved. With no pass limit, passesLeft never reaches zero, and a pass that ends exactly where it began starts another identical pass. That is the cycle.

I could make `improved` stricter inside the move loop, but that loop's commit logic is needed to follow the moving balance bound, and changing it risks changing results for bounded runs too. A smaller fix is to record the load and delta at the start of each pass as passStartLoad and passStartDelta. After the pass, I allow another pass only when the pass ends strictly better than it started. I compare in the same order as the improvement test: separator load first, then absolute imbalance. That gives a well-founded order. Pass starts strictly decrease, so an unlimited run must end. Bounded runs are affected only when a pass ends no better than it started, which was never progress anyway. The existing conditions, passesLeft == 0 or !improved, stay in place, and the new check is added alongside them.

Edge cases: a pass that lowers the load but worsens the imbalance still continues, because load takes priority. A pass that keeps the load but reduces the absolute delta also continues. Equal load and equal absolute delta stops the passes.

For tests, a grid-only check is weak, so I dissect recursively: greedy growing then FM with pass=0 and pass=-1 and bal=0. I run it on the 30 x 30 grid, and on airfoil1.grf and power.grf when the shared graphs are present, with seeds 1 to 3. Every separation is checked with vgraphConsistent. Each part is induced with graphInducePart and dissected again, skipping parts smaller than 3 or as large as the whole graph. The test requires more than 100 separations so the dissection really goes deep. A hang is caught by the time limit in the test list. A companion nested-dissection test should also check that the ordering ends, is valid, and that its dissections separate.